The tokenizer and the unit parser show their error messages themselves. When an input has too many tokens, or a unit part is malformed, they call the global message interface. Callers that only want to check a string have to silence that interface around the call. Callers that want the text in a status line or an error result cannot get it directly. The parsing code should show nothing. It should answer false and hand the message back to the caller, who decides where it appears. Existing callers that ignore messages should keep working unchanged.

Today scanTokens calls showMessage("Input string has too many tokens.") and returns false once out.size() reaches kMaxTokens. Tokenize passes that result straight up. ParseUnits relies on Tokenize and on a local fail helper that also calls showMessage. Because of this, isSingleNameToken, which only asks whether a string is one name token, has to set up RecordingMessages and a ScopedMessages scope so no box pops up. That couples a pure text routine to the UI message channel. It also makes the message unreachable for anyone who wants to route it elsewhere.

I'll give Tokenize an optional std::string* why, defaulting to nullptr in the header, and thread it into scanTokens on both the ASCII and code-point paths. On overflow it writes the same text into *why when the pointer is non-null. Otherwise the text is just dropped. A default argument keeps every current call compiling. I prefer this to a recording scope at each call site, which only hides the global side effect. I also prefer it to returning a richer result type, which would ripple through all callers. isSingleNameToken then needs no scope, and messages.h is no longer included here. Behaviour on failure stays as it is: false, with the tokens read so far kept in out.

Alongside this, ParseUnits and ParseField gain the same parameter, and fail writes into it. Any caller that relied on the automatic message box now has to show *why itself. Those call sites probably need a look so errors don't silently vanish. Tests should cover three cases. First, an input with more than kMaxTokens tokens returns false and sets why to the exact message. Second, a null why is harmless. Third, isSingleNameToken on such an input returns false without touching the message interface.